The field dialogs take any text in their number settings: size and length for single-line and password fields, height, width and maximum characters for multi-line fields, size for list boxes and file uploads. Whatever is typed goes straight into the page as an attribute, so a word, a fraction or an out-of-range number produces broken HTML without any warning. OK should accept only a whole number within the setting's range, or an empty box. Otherwise the dialog stays open, names the setting and its range, and puts the cursor in the offending box. A stored value must still load unchanged.

I expect the dialogs (TfrmEinzField, TfrmPassField, TfrmMehrzField, TfrmListBox, TfrmFileUpload) currently hand the edit texts to SaveToObject without checking them. I still need to confirm that in their accept path. The values end up as attributes such as size, maxlength, rows and cols, so a typo turns silently into invalid markup. The ranges I want are 1 to 999 for the sizes, heights and widths, and 1 to 99999 for the lengths and maximum characters. The list box size is the exception at 0 to 999, because a size of 0 is meaningful there.

The obvious fix the widgets suggest is a spin box or a QIntValidator on the line edits. Neither works here. Empty has to remain a valid answer, because it means "leave the attribute out". A stored value also has to appear exactly as it was saved, even if it is not a number. A validator would quietly refuse keystrokes and give no explanation. A spin box cannot be empty and cannot show "breit". So I will keep the line edits and check them when OK is pressed. On failure the dialog shows one message containing the setting's caption and both limits, switches the PageControl tab to the page that holds the box, and gives that box focus. The dialog does not close.

The rules need to be exact. Leading and trailing blanks are ignored, so " 7 " is accepted. A sign is not a whole number as typed in an attribute, so "+5" is rejected, as are "1.5" and "abc". Both limits are inclusive, and one step past either end is rejected. I still need to look at whether the value is saved trimmed. The tests do not pin that down, so I will decide it from what SaveToObject does today.

The Bootstrap design (ComboFormType 1) hides the Standard design's sizes. A hidden box the user cannot see must not block OK. If it holds a stored "breit", that value loads, passes through OK, and saves back as "breit". So the check has to skip settings that are hidden in the current design, and loading must stay untouched.

In the tests I will build a data-driven case. Each of the nine dialog and edit pairs gets rows for lowest, below, highest, above, empty, a word, a fraction, a sign, and blanks around. The test clears the dialog, gives it a name, shows it, and moves to the first tab on purpose, so that the return to the right page is actually tested. Then it calls accept. It checks the result and visibility. For rejections it also checks that exactly one message was shown and that it contains " min " and " max", that the current page contains the edit, and that the edit has focus. I accept either the application's focus widget or the dialog's, since offscreen focus can be unreliable. For accepted rows nothing may be shown at all. A second test covers the hidden Bootstrap case with a TEinzField whose groesse is "breit".

The test file needs the headers that declare these dialogs, which I will include alongside the text field dialogs. The shared message-box fake has to record the message kind, which the sandbox appears to provide already. In the dialogs, each setting's caption should come from the same language text as its label, so the message names it the way the user sees it.